The emulated ZK742 camera used in the virtual-machine test can only be plugged in through gadgetfs on dummy_hcd. That allows just one camera on the bus at a time, and every camera carries the serial string built into its descriptors. This leaves the case of several recorders with the same name untested, so we cannot check that kavrin tells them apart, refuses to guess between them, programs one chosen by serial, and programs all of them with --all. The emulator should be able to sit on a chosen port of vhci_hcd over USB/IP, with a serial string given on the command line, so that two or more cameras can be plugged in at once.

Today `main` parses `--state`, `--gadget`, `--mode`, `--function` and `--report`. It builds a `Zk742Camera` from the loaded recorder state and hands setup packets from `GadgetEp0` to it. Under gadgetfs the kernel answers the device and configuration descriptor requests itself from what the gadget wrote, and only the remaining setups reach `camera.HandleSetup`. After each one the loop saves the state if the camera says it may have changed, rewrites the report, and returns once `camera.Vanished()` says the recorder has left the bus. Nothing here can put a second camera on the bus, and there is no way to pick the serial string.

I want a second transport: `--usbip PORT` attaches through a `UsbipLink` on that vhci_hcd port. The other half is `--serial TEXT`, which overrides `strings.serial` when it is given and otherwise leaves the descriptors' own serial in place. I check the port loosely, rejecting anything below 0 or above 7. `std::atoi` turns junk into 0, so a typo silently lands on port 0. I accept that in a test tool, and the extra include of cstdlib is needed for it. The usage line gains both options. When both `--gadget` and `--usbip` are given, the USB/IP path wins, because its branch runs first and returns.

The per-request handling is the same on both transports, so I pull it into one `serve` lambda instead of copying the save/report/vanish sequence. It takes a `SetupPacket` and a `ControlPipe&`. That works only if `UsbipLink` is a `ControlPipe` like `GadgetEp0` is, which the loop depends on when it passes `*link`. The lambda returns false when the recorder has vanished, and each caller returns 0. Closing the link unplugs the USB/IP device, just as closing ep0 removes the gadget. The gadgetfs loop keeps its behaviour: save on change, report every time, leave on vanish, and return 1 if the event stream ends.

The real difference is that nothing answers descriptors for us over USB/IP. So the USB/IP loop replies itself to a standard IN GET_DESCRIPTOR (request 0x06) for type 0x01 with `DeviceDescriptor()`, and for type 0x02 with `ConfigurationDescriptor(512, …)`. It passes whether a function name exists so the interface association appears only when asked for. String descriptors and everything else still go to `camera.HandleSetup`, which is where the serial string has to come out, presumably from `strings`. One open question is whether `Reply` trims to the host's wLength. The configuration descriptor is usually requested first with a short length, so I need to confirm `UsbipLink::Reply` respects `setup.length`. If it does not, that is where to fix it. I run `RunAheadOfTheHost` only on the gadgetfs path. It does not obviously matter for USB/IP, though that is worth a second look. I also log the port, product, serial and mode at startup so a multi-camera run's stderr says which process is which.

Other pieces move with this. `CameraPlug` gains `usbipPort` and `serial` so the harness can start the camera either way. `FindCameraInput` matches on serial as well as friendly name. `RecorderState` carries a serial and a port path. The capture code gets an `AttachInput` that binds to a specific input rather than the first name match.

The test is the new `CheckSeveralRecorders`. It plugs in two same-named cameras over USB/IP with different serials and checks that kavrin lists both and refuses an ambiguous command. It then checks that a command given a serial changes only that recorder's state file, and that `--all` changes both. It should also pin down that each camera's serial string reaches the guest as set by `--serial`, and that a vanishing recorder on a USB/IP port leaves the bus cleanly, as it does under gadgetfs.